The large RTF read benchmark no longer tells us much. Its generated document is mostly plain formatted text with a small picture now and then. Real word-processor files look different: every run of text is wrapped in its own group carrying many properties, and embedded pictures take up much of the file. We are also about to lower the reader's text and paragraph limits. Under those limits the benchmark could quietly measure a document read only in part and report it as fast. The benchmark should read a realistic document, fail loudly if it is not read whole, and report how much text came through.

Today `generatedRtf` builds a document out of headings, eight compact paragraphs per round, four bullets and six table rows. It adds a picture only every tenth round, and that picture is a run of the letter `a`. Text makes up most of the bytes. The paragraphs use a few short groups, where a real word processor opens a group for every run, repeats the `\rtlch\fcs1 \af0 ... \ltrch\fcs0` preamble, and sets font, size, language and revision ids each time. `BM_RtfRead_large` wraps `RtfReader::read` in `DoNotOptimize` and never looks at the status it returns.

That last point is the real risk. We are lowering `MaximumTextLength` to 512 KiB and `MaximumParagraphs` to 20000, so that a viewer can lay the result out in a second or two. With the current generator, a 5 MiB input is mostly text, so it would probably hit the text limit early and come back as `ReadInPart`. The benchmark would then time a truncated parse and show an improvement that isn't real.

I want the generated file to match what we actually meet. So I'll give every run its own group with the full preamble (a shared `run` prefix keeps this readable), and add the usual paragraph properties such as `\widctlpar`, `\aspalpha`, `\pararsid` and `\outlinelevel0` on headings. I'll put a picture in every section, wrapped in `\*\shppict` the way Word writes it, with a body of hex digits repeated 400 times instead of a letter run. The reader then skips a large destination on every round, as it does on real files, and hex is what it will see there. I'll drop to six paragraphs per round so that pictures and markup, not text, make up most of the bytes. A 5 MiB file should then probably stay under the new text limit and be read whole.

I considered raising the limits, or shrinking the input until it fits. Both are worse. The limits exist for the viewer's sake, and a smaller file measures less of the parser. A realistic byte mix under the real limits is what we want to time.

In the loop I'll check the status. Anything other than `Status::Read` calls `state.SkipWithError` and returns, so a generator or limit change that starts truncating shows up as an error, not a number. I'll record `document.characterCount()` as a "characters" counter, so the output shows how much text each run produced. Using the document this way also keeps the read from being optimised away, so `DoNotOptimize` is no longer needed. `SetBytesProcessed` stays as it is. The help benchmark is left alone.

Alongside this, the truncation note that `frmHelp` appends for `ReadInPart` should be set apart from the document text. It will get its own italic 10-point character format, used both for the new block and for the inserted text. The check worth keeping is exactly the one the benchmark now enforces: at 5 MiB the generated document reads with `Status::Read`.